The accessibility element tree follows the raw subview order, so tools read screens out of order. For example, a navigation bar drawn over the content comes after it. The tree can also report stale frames from before the pending layout. Containers should be able to decide their reading order, and frames should match what the next frame will show.

Today collectElements walks view.subviews() both for a dialog's children and for ordinary descent. The reading order is therefore the insertion or z-order of the subviews, and no view can change it. UIAccessibilityElementTree also starts from the windows as they are. If a layout is pending, the frames it reports are the ones from before that layout. I want to walk a virtual per-view list instead. Its default returns the subviews, so nothing changes unless a container overrides it. The navigation bar can then list its left button, title and right button in that order, the navigation container can put the bar first, and the alert and colour-picker views can give their own order. I am choosing a virtual list over sorting by frame position because only the container knows its intended order. The compare view can also return elements that are not subviews.

Before I collect anything, I run layoutWindows() so the frames match the next drawn frame. Elements that have no subview of their own, like the compare view's halves, probably get their frames during layout, which is one more reason to lay out first. Tests should check that the navigation bar's title comes between its buttons, that the bar comes before the content view, and that frames reflect a change made just before the tree is read.